The end-to-end test harness that runs the program in a child process and drives it with a script prints its own complaints to standard error. Examples are "the program did not end" and "script step not reached: …". The program now sends what libraries write to descriptor 2 into its log while it runs, so these harness messages would land in the log and never reach the person running the tests. The harness's timeout and missed-step messages should still appear on the tester's real standard error.

In RunProgram the driver thread runs next to the program in the same child process. When the script is empty, it sleeps for `limit` and then reports "the program did not end". When it is waiting on a frame-observer step, it reports the same line. When a step's text does not show up in the log within 30 seconds, it reports "script step not reached". Each of these goes out through std::fprintf(stderr, …) and is followed by std::_Exit(99). The program's entry point now sets up a catch of library output for as long as it runs, so descriptor 2 leads into the log. Because the driver shares the process, its fprintf to stderr would be caught too. The tester would see only an exit code of 99 and no reason.

The engine's new stderr header exposes RealStandardError(), which the crash-signal path already writes to with WriteAll. I'll use dprintf on that descriptor, so the driver talks to the terminal while the program's own descriptor 2 stays redirected. I prefer this to undoing the catch from the driver: the program is still running at that point, and its redirection is none of the test's business. dprintf also skips the stdio stream buffer, so the line is not lost when std::_Exit follows immediately without flushing. I'll add a sentence to the comment on RunProgram explaining why the messages go to the real standard error.

A test should check that a script step that times out prints its "script step not reached" text on the tester's standard error. It should also check that the same text does not show up as a row in the log.